Each subcommand of the eseq tool, encode among them, parses its own arguments by hand and buffers files in plain byte vectors. Encode also lets the conversion helper grow its output vector as it goes. The subcommands should accept arguments in one consistent way, with the same usage messages as now. Encode should read and write files the same way decode and velocity do, converting each MIDI file into an output buffer sized once for the worst case, so large inputs cost no more than a file copy.

Today runEncode treats every argument as a MIDI path and prints the usage text "eseq encode MIDI..." only when no arguments are given. Each input is read into a std::vector<uint8_t>. The output name is derived with makeOutputName using ".FIL". convertToVector then fills a vector with the song, which is written out whole. Decode and velocity are being moved to a shared declarative parser, parseArguments with a Syntax, and to the Block buffer type. Encode should follow. Encode has no options, so its syntax is just the usage string, the files operand list and maxOperands = kAnyNumber. I expect the shared parser to reject an empty operand list, since no minimum is given, but I still need to check that, because the old empty-args check goes away.

For the buffer, I allocate one Block of encodora::worstCaseOutputSize(midi.size()) bytes. Then I call convertMidiToEseq once and write only song.bytes().first(r.size). This avoids a retry path like the one decode had before. It depends on worstCaseOutputSize being a real upper bound for every input, so that one call always suffices. Error reporting stays as it is: the result's message, or kNoMemory if there is none. Tests should cover several files in one run, an empty argument list giving usage, and output whose byte count matches r.size exactly with no trailing padding from the oversized block.